The benchmark for voucher listing warms up the rewritten query with only 5 runs. The timed runs that follow therefore mix cold reads with cached ones and understate how fast a clerk's repeated listing really is. The timed runs should measure warm reads for every sampled day, and the reported rows per run should stay correct.

Right now the listing measurement calls timed with a warm-up of 1 for the original statement and 5 for the rewritten one. The timed runs then cycle through m_days by index modulo its size. When there are more than five sampled days, some days are first touched inside the timed window, so their pages are cold in the server or the file. That is not what a clerk's repeated listing sees. The original statement scans the whole table anyway, so one warm-up is enough for it.

I'll make the rewritten path's warm-up equal m_days.size(), so every day is listed once before timing starts. I'll keep 1 for the original. The rows-per-run divisor currently hardcodes the same 1 or 5 and would drift, so it has to use the same warmUp value. A comment should say why. A check should confirm the average rows stay consistent when the number of sampled days is large.